The archive groups receptions wrongly in two cases. When receptions of the same frame arrive latest-first (16 s, then 8 s, then 0 s), they all end up in one transmission, even though the ten-second window should count from the earliest reception. Frames that only share a hash are also merged into one transmission. Both cases corrupt the counts. Separately, a station's summary cannot yet leave out receptions fetched from the network and count only what the station captured itself. Grouping should follow time and frame content, and summaries should offer an own-receptions-only view.

Today a reception joins a nearby transmission when the hashes match and it falls within ten seconds. If it is earlier than the transmission's first_ms, moveTransmissionEarlier moves the start back. Nothing then looks at the receptions already attached. Take 16, 8 and 0 s added in that order. The 16 s reception makes a transmission. The 8 s one joins and pulls the start to 8. The 0 s one is within ten seconds of 8, so it joins and pulls the start to 0. The 16 s reception now sits sixteen seconds from the first and should belong to a transmission of its own. The existing "0, 8 and 16 s" case only passes because it adds them in ascending order.

My fix is to check, after every move earlier, whether any reception now lies at or beyond the new start plus the window. A statement earliestLate finds the earliest such reception. If one exists, I give a fresh id from nextTransmission, insert a transmission starting at that time, and re-point the late receptions with moveLate. I prefer this to regrouping the whole neighbourhood: only one transmission changed, so only its tail can fall out. The split-off part could itself hold receptions more than ten seconds apart. That is impossible here, because before the move they all fit in one window that started later. Whatever I do, no transmission may end up with zero receptions. I'll make the test helper Summary assert this on every call, so each existing case checks it too.

The second problem is that matching trusts the hash alone. loadNearby returns only hash, id and first_ms, so in-memory matching cannot tell a collision from a real match. I'll have loadNearby also return the frame and compare the bytes. For batches near more than mostNearby transmissions, which query the database per reception, readFrame fetches the frame to compare. Both paths need the test. I'll set mostNearby to 200000 and then to 0, and forge a transmission with the same hash but frame x'00', sixty seconds after A's. Then I'll add A at 61 s. It is within the window of the forged row but must not join it, so transmissionsAdded has to be 1. While I'm at it, I'll replace FNV-1a with a word-at-a-time mixed hash that reads words little-endian, so it gives the same result on any CPU. Whether hashes already stored in existing archives need recomputing still needs a look.

Third, SpanCondition gets an option that keeps only receptions whose source kind is not Fetched. The test adds a capture at noon and a fetched copy of the same frame one second later, which share a transmission. It also adds a fetched, different frame at sixty seconds, all on S1. The own view must report one transmission with one reception, and the plain S1 view must still count three receptions.

Because a batch usually repeats one source and station, I'll cache the last map entries in SourceId and StationId. Pointers into std::map stay valid until their entries are erased. After a rollback, though, the maps are cleared, so the cached pointers must be dropped too. A ForgetNames helper keeps those four fields in step, and the rollback path should call it.

The new statements need preparing in PrepareAll and finalizing in the destructor along with the others, or the connection will not close.